When the program is installed into a system folder that the user cannot write, saving favourites fails. Start-up also reads the favourites only from beside the executable. Favourites should instead live in a writable per-user place, seeded from the files shipped with the program. A program unpacked into its own writable folder should keep working as it does now.

Today QevQuery::Form_Load builds every favourites path with programFile, which joins the program directory's path() with the slot table's fileName. writeFavourites replaces the file at that same spot. Before this change, ExecutableDirectory::path() returned QCoreApplication::applicationDirPath(), so both reads and saves use the executable's folder. For an installed program that folder is read-only, and every save fails. The same path() also serves the sounds, and those should stay with the program's own data. So I am splitting the concept: ProgramDirectory gets favouritesPath() alongside path(), and ProgramFolders decides both once at start-up. It uses the executable folder when that folder is writable. Otherwise it uses the AppConfigLocation folder and copies in any shipped ini file that is not already there.

In this file I add a favouritesFile(table) helper. Form_Load and writeFavourites go through it, and programFile stays for the sound files. I also update the IniFile comment. The test fake needs a separate favouritesDirectory. Favourites tests should then expect .ini files under it and .wav files under directory. ProgramFolders tests should cover two cases. A writable folder keeps everything there and creates no config folder. A read-only folder seeds missing files and leaves earlier saves untouched.